The text data-field helper utilities have no interface ID or implementation ID, so they cannot sit on the utils boss. Callers have to reach that logic some other way. The utilities should be available as an interface on the utils boss, like the data-field commands already are.

The ID header gives each data-field piece an ID derived from kVLPrefix. Examples are kVLDataFieldCommandsImpl at +0x1A, kVLSetDataFieldCmdImpl at +0x16, and the set-field command boss and changed message. The text data-field utilities have no PMIID or ImplementationID, so nothing can register them. I'll add an interface ID at kVLPrefix + 0x1B and an implementation ID at kVLPrefix + 0x21, with a short comment tying them to the utils boss. These numbers still need a check that nothing else already uses them in their own ID space.

Declaring the IDs alone does nothing. Putting the utilities on the existing utils boss is better than giving them a new boss, because the data-field commands and facade already live there. That means adding the pair to kVLUtilsInterfaces and adding VLDataFieldUtils to the implementation X-macro list so the factory is registered. A test should query the utils boss for the new interface and get a non-null result.